The recording panel pushes the output folder from the window's folder edit into the session every time the user records or takes a snapshot. The session should always know the folder the edit holds, not only at those two moments. Then every path the session writes to follows the user's choice, with no caller needing to remember to sync it first.

Today RecordingPanel::StartRecording and RecordingPanel::TakeSnapshot each call session.SetOutputFolder(window.OutputFolder().toStdString()) right before acting. The session's folder is therefore only correct just after one of these calls. Any other route into the session that writes files may see a stale or empty folder. The same sync line is also repeated in two places. I'd rather have one owner. The window holds folderEdit, so it should tell the session whenever the text changes. CMainDialog::Initialise will connect textChanged to SetOutputFolder, and it has to do this before folderEdit->setText(settings->OutputFolder()) so the initial value reaches the session too.

With that connection in place, the panel's two calls become redundant, and I drop them. A test should check that the session's folder matches the edit after Initialise and after the user edits the text. It should also check that a recording or snapshot lands in that folder without the panel doing any syncing.